In the browser build, the page opens a WebGL context but draws nothing: every frame just clears the canvas to a flat sky blue. The course, the ball and the run line never show. The browser game should draw each frame with the same scene the game describes elsewhere, including the ball's shadow. If the browser can open WebGL but still cannot set up drawing, the page should say why instead of showing a blank canvas. That lets a player or tester tell a missing-WebGL browser apart from a drawing setup failure.

Right now openPageView only creates and binds the WebGL context and returns a bool. drawPageFrame ignores the Play and the run line, sets the viewport and clears the color and depth buffers. The start-up code in main can only report one fixed "WebGL is not available" line, so there is nowhere to report any later setup failure. The context is also asked for without a stencil buffer. The shaded scene needs the depth buffer, and the ball's shadow marks its receiver in the stencil.

I will make openPageView take the course and return a message string, where an empty string means success. After the context is current, it loads the textures, builds the mesh set for the course and initialises the shader renderer. The renderer already reports errors as strings, so I prefix that text and pass it back. I prefer a string to a bool or an error code, because the caller only shows it to the player. main then prefixes "skycourse: " and shows it. For drawing, drawPageFrame sets the viewport, describes the frame from frameInputOf(play, pixel size, runLine) together with the meshes and texture ids, and hands that description to drawFrameWithShaders. The drawing is then probably the same as on other platforms.

Points to watch: the meshes are built for one course at open time. If a new game changes the course, the meshes probably need rebuilding, and that still needs a look. The view's new members (textures, meshes, shaders, frame) have to exist in its header. A test should read back the preserved first frame and check that it is no longer a uniform sky color. It should also check that a failing shader setup produces a non-empty message rather than a blank page.